When a UringQueue request fills a batch and that batch fails to submit, read, write or fdatasync return a negative errno even though the request is already prepared in the ring and will still run. Callers then treat a live request as failed and may reissue or abandon it. These calls should report failure only when nothing was queued.

Today each of read, write and fdatasync takes an entry, prepares it, sets its user data and returns whatever queued() returns. queued() bumps unsubmitted_ and, once it reaches kBatch, returns the result of submit(). So if submitting the full batch fails, the request that happened to fill it gets the error, even though its sqe is already in the ring. That sqe stays unsubmitted and goes with a later submit, so it will still complete. A caller that sees the negative value probably frees the buffer or retries, which gives a double request or a completion for something it believes failed.

I am making queued() void and having the three calls return 0 once the sqe is prepared. The only failure left is -EBUSY when entry() returns nothing, and the header comment needs to say just that. I do not retry submit inside queued(). Submission trouble belongs to whoever next submits or waits for completions, and how that path deals with errors still needs a look. A test should fill one batch while submit fails and check that every call returns 0 and every request still completes.